A new database's project file "Orvelin.ov" can come out broken when the title or media folder contains a line break, because the break splits the INI line. These values should become single lines with blanks in place of breaks, just as every other INI value already does.

StoredValue in the INI code already turns every CR and LF into a blank before deciding whether to quote. That is why values written through TIniFile stay on one line. NewProjectFileText does not go through that path. It builds the "Titel='…'" and "Media-Dir='…'" lines by concatenating strings, so a title that contains a newline splits the entry, and the rest of it is read as a line of its own. I could copy the replacement loop into NewProjectFileText. I would rather lift it out of StoredValue into a public static TIniFile::OneLine. StoredValue can then call it, and the project file code can use the same rule, so the two cannot drift apart.

I apply OneLine to the whole placeholder line, not just to the value, which is harmless since the key text has no breaks. The header comment for NewProjectFileText needs to mention the new behaviour, and the project file source has to include IniFile.h. StoredValue's behaviour stays the same. A test should give a title with "\r\n" and a folder with "\n" and check that each one comes back as a single line with blanks where the breaks were.